On the sky plot, the texts beside the marks (rise, set, culmination, rotor, satellite) can run past the image's edge or land on the title. This happens especially at the rim under the title and on the smallest plot. Every label should stand whole inside the image and clear of the title, so it can be read at any size.

Today the header exposes only the plot position and the drawing call. Where label texts go is decided inside the drawing, so nothing outside can check it. A mark near north on the rim sits right under the title. A mark at the east or west edge pushes its text out of the image. The direction letters outside the rim would meet the title too.

I'll pull the layout into a declared function, PlaceSkyPlotLabels. It returns the title box, the four direction boxes and one box per mark that has text, in the order events, rotor, satellite. DrawSkyPlot can then probably draw from those boxes, and a test can check the geometry without reading pixels. The directions move inside the rim. Each mark text goes outward from the centre, beside its mark. It is clamped within a small margin of the image edge, which covers the one-pixel halo, and it drops below the title wherever it would touch it. A mark at the zenith has no outward direction, so it needs a fallback. The size is raised to the 120-pixel minimum. The test places marks at the rim, at the edges and at the zenith on 360 and 120 pixel plots. It checks that each box sits inside the image shrunk by one pixel and misses the title, and that the directions miss the title too.